Writing or removing an MP3 file's ID3v1 tag reports its outcome through a result type that belongs to the tags code alone. Elsewhere the application reports outcomes through its shared core result type, so the editor window has to handle tag failures in a separate way. Tag write and remove should report through the shared result type, still saying why they failed: no file, cannot open, not a regular file, read failed, write failed. The messages users see, and the rollback of a failed write, must not change.

Today `Mp3Info::write()` and `Mp3Info::remove()` return a `TagResult`. They build it with `TagResult::failure(TagResult::Code::..., message)` or `TagResult::success()`. `openForWrite` carries its outcome in `OpenedForWrite::error`, and callers test it with `.ok()`. The editor's `saveTag`, `removeTag` and `reportFailure` take that type and read its `message` field to show in the critical box. The failure codes are NoFile, CannotOpen, NotRegular, ReadFailed and WriteFailed. Each comes with a text from `texts` and, where the OS gave one, `reason(errno)` or `reason(err)`.

The only thing wrong is the type. The tags code has its own result class, while the core already has a `Result` template that carries an error code and a reason. I plan to express the tag codes as a plain enum class in the component's header, next to `Mp3Info`, with a short comment for each value but ReadFailed. The header then includes `app/core/Result.h` in place of `tags/TagResult.h`, and both operations return `Result<TagFailure>`. I could keep `TagResult` as a thin alias or wrapper, but that only keeps two ways of saying the same thing. Moving the codes onto the shared template is the point of the task.

In the implementation, writing `Result<TagFailure>::failure(TagFailure::X, text)` at every site is long. So I add a small file-local helper, `failure(code, reason)`, that forwards to it, and the call sites fit on one line. Success becomes `return {};`. That relies on a default-constructed `Result` meaning success, which I still need to confirm in `Result.h`. I also rename the `error` member of `OpenedForWrite` to `status`, because it now holds success as often as failure. Its check becomes `!f.status`, which assumes `Result` has an explicit boolean conversion meaning "ok". If it does not, I use `.ok()`, which the editor already calls on the new type.

The logic must not move. Each `reason(errno)` is still evaluated inside the same expression that builds the failure, right after the failing call, so errno is not overwritten first. The write path still truncates back to `f.size` when a tag was appended, or rewrites the old 128-byte block when an existing one was partly overwritten, before it returns WriteFailed. `fd.close()` errors still count as write failures. In `remove()`, a file without a trailer still succeeds without touching it. The held values are still reset whether or not a tag was there.

Outside this file, the editor changes its locals and the `reportFailure` parameter to the new type and reads `result.reason()` instead of `result.message`. Anything else that includes `tags/TagResult.h` or names `TagResult` still needs a search. That covers tests and any other caller of `write()`/`remove()`. If nothing else uses it, the old header and its build entry can go.

Tests should pin down each failure code with its text. An empty path gives NoFile with `kNoFileOpen`. A missing or read-only file gives CannotOpen. A directory gives NotRegular. A successful write or remove yields an ok result whose boolean test is true. Removing from a tagless file also succeeds. A test should check that `reason()` starts with the matching `texts` string, so the editor's message box still reads the same. If a test can force a write failure, it should check that the file's size and bytes are unchanged afterwards.